Several scan test files each carry their own copy of the same helpers. One extracts the levels of a SARIF log's results in order. The others are the byte strings for a Note On of velocity FF followed by End of Track, and for a Copyright Notice without "(C)". These copies can drift apart. The tests should share one definition of each, so that a change to the SARIF layout or to the sample events is made once.

Today the SARIF log test has a local resultLevels, and the collection test has an identical sarifLevels. Both find each "level":" key before the first "artifacts": and collect the quoted value. The collection test and the check-task test also each build the same loud-note and copyright byte strings inline, with explicit lengths because of the embedded NULs. I'll move these into the shared scan test support. The function gets a declaration in the header and its body in the source file. The two track strings become inline const std::string values in the header, keeping the length-taking constructors so the zero bytes survive. The name sarifResultLevels says what it reads better than either old name.

This file then includes the support header, drops its local helper, and calls sarifResultLevels in FindingsAreNotesUnlessStrict. The other two tests swap their locals for kLoudNoteTrack and kCopyrightWithoutSign. The function body stays unchanged, including the cutoff at "artifacts", so rule default levels further on are never read as results. No behaviour changes. The existing tests must pass as before, with the same expected levels for strict and non-strict runs. The build also needs to link the support source into the SARIF log test target, which I should check.